Fleet status gets each site's server address by reading the site's folder again, even though it has already parsed that site's settings. It should take the address from the settings it has read, without re-reading files or asking the site's state anything.

Right now readFleetStatus parses the settings text into an IniDocument, then fills row.server with siteServerOf(site.folder).address. siteServerOf reads and parses the same settings again. It then works out port and connections and the remembered limit, which probably means consulting the site's state. All of that is thrown away except the address. The address logic itself, which deciphers the stored "FTP"/"Server" value with credentialKey and yields "" on an Exception, lives inline in siteServerOf, so there is nothing smaller to call.

I'll lift that logic into a function declared in this header that takes an IniDocument. siteServerOf will call it, and so will the status code with the document it already holds. The header only needs a forward declaration of IniDocument. The function returns "" both when the value is empty and when it cannot be deciphered. So siteServerOf will now stop early on an empty address, not only on a failed decipher. That matters only for a site with no stored server, and is probably harmless, but it is worth a check.

A test should pin down three things. An enciphered server reads back unchanged. A missing server and an undecipherable one both give "". The status row's server matches what siteServerOf reports.